The character's movement rules are tangled into the server application class. Key presses (facing, jump, wall jump), mouse input (fire aim, jetpack thrust and rotation) and the per-tick step (walking, animations, dying to dead, firing) all reach through player slots, the settings table and message handling. So the rules cannot be exercised or tested without a running server and a connected client. I want these rules to work on a character and its input state alone, with the tunable numbers passed in. Behaviour seen by players must stay exactly as it is today.

Today `HandleKey` and `HandleMouse` are members of cApp, and `UpdateChar` holds the whole tick. `HandleKey` drops keys outside KEY_LEFT..KEY_USE and records the key in the slot's Keystate. It returns early if the character has no level. A dead character respawns only when its animation is CHAR_ANIM_DEAD and the key is up or use. A live one sets its facing on left or right. On up it jumps if grounded. Otherwise it checks one tile column beside the box for a wall jump, and either way it then picks idle or jetpack animation depending on the jetpack acceleration. `HandleMouse` measures the aim in double precision with `std::hypot`, treats anything under MIN_AIM_LENGTH as no aim, latches the fire button and unit vector, and drives the jetpack from sv_jetpack. It also sets rot to the aim angle plus a quarter turn. Every one of these steps needs only the character, its input state and three numbers (sv_jumpvel, sv_jetpack, sv_walkspeed).

The coupling has two real sources. Respawning needs the app, because it resets the slot and tells clients. Firing runs scripts and sends messages. Everything else is plain arithmetic on cChar. I'll move the rules into their own unit and make them free functions over a character and its key or mouse state. They take a small settings value that cApp fills from the cvars on each call, so a changed setting takes effect at once. The key and mouse functions return whether the character asks to respawn, and the caller in `ProcessMessage` calls `Respawn`. For the tick, firing goes through a small callback interface. `UpdateChar` supplies an implementation that forwards to `FireWeapon`. I prefer this to passing cApp or the settings table into the rules, because either would bring back the dependency I'm trying to cut.

The animation names and the idle length are currently duplicated as file-local constants in two files. They belong beside CHAR_ANIM_DYING and CHAR_ANIM_DEAD in the character header, so the moved code and any tests share one spelling. The slot's mouse struct becomes an alias of the moved state type, so existing uses of sClient::sMouse keep compiling. The math include goes with the aim code. cApp gains a `MotionSettings()` accessor, and the two handler declarations leave the header.

Order matters when I move this. The key handler must still write Keystate after the range check but before the no-level return. Otherwise a client's held keys would drift from what it sent. The mouse path has no level check today, and the dead-respawn test there uses "any action but release". Both quirks stay. Non-finite aims are still rejected in `ProcessMessage` before the rules see them. In the tick, if the fire script moves the character to another level, the step must switch to the new level and zero the elapsed time, as it does now.

Callers elsewhere probably still reference the old constants or the nested mouse struct. That needs a look, but the alias and shared names should cover it. `Respawn` keeps its Sint16 parameter, so the casts from `From` stay.

Tests can now build a cChar with a level and drive the rules directly. They should pin these down: out-of-range keys leave Keystate untouched, and a dead character respawns only from the dead animation on up or use. A wall jump is granted exactly when the column beside the box is solid. An aim shorter than the threshold clears the fire latch and shuts off the jetpack, while a real aim sets thrust to the unit vector times sv_jetpack along with the matching rotation. In the tick, walking clamps velocity to sv_walkspeed, and dying rolls over into dead with the dead length.